Replacing text that matches inside the blanks a tab expands to goes wrong when more than one match falls in the same tab, such as replacing every single space when tabs are expanded. The output is garbled instead of each blank being replaced on its own. Every match in a tab should get its own replacement, and the replacement count should include each of them.

Today ReplacedContent copies the bytes between the end of the previous match (`copied`) and `match.Offset`. It then writes `found.LeadBlanks` spaces, the replacement, and `found.TrailBlanks` spaces. Finally it moves `copied` past the match's bytes. A match inside a tab's blanks covers the tab byte itself. So after the first match in a tab, `copied` already sits past that tab. A second match in the same tab has `match.Offset` less than `copied`, and `match.Offset - copied` wraps around as a size_t. The substr then copies the rest of the file back in, and the lead blanks are written a second time. Those blanks should be trailing blanks the previous replacement already wrote.

My fix records the column just after the last replacement (`afterLast`) and how many trailing blanks it left (`trailLast`). When a match starts before `copied`, nothing is copied from the source. Instead I shrink `out` so that only the blanks between the previous replacement and this match's column stay, which is `match.Column - afterLast`. Then I append this replacement and its own trailing blanks as usual. This avoids re-splitting the tab, and it relies on matches arriving in column order within the tab. I'll add a test that writes "a\tb\tc\n" and replaces " " with "_". It should pin both the count of 15 and the exact resulting text. The existing undo check that follows reads the same file, so its expected content becomes "a\tb\tc\n".